Several bus tests build the same fixture by hand: a new owner, one restaurant named "Fjord", and one table labelled "Table 1". Each then digs the table's QR token out of nested JSON. That setup is repeated and easy to get subtly wrong. The fake backend should offer this in one call, and the fake backend's own tests should prove that the result is what those tests rely on.

Today the feedback-delete bus test and the keyboard delete test each call createOwner. They read user.id from the reply, call insertRestaurant and take its id, then insertRow into restaurant_tables with the label "Table 1" and read back qr_code_token. I'm folding that into a PFakeBackend method that takes email, password and restaurant name and returns the token. Returning only the token fits every caller, because they next hand it to guestFeedback. Returning the whole row or a struct would be more general, but nobody needs it yet, and userIdOf plus restaurants can recover the owner and restaurant when needed. Both callers then shrink to one line. The bus tests are also moving onto the shared app-on-bus fixture in the same pass.

The backend test needs to pin down several things. The password must be accepted. The owner must have exactly one restaurant, with the given name. That restaurant must have exactly one table, labelled "Table 1", whose qr_code_token equals the returned string. Finally, feedback left with the token must come back carrying that restaurant's id, so the helper is proven usable end to end. It should also check that the token is not empty, because an empty token would silently make guestFeedback return nothing.